The pyboard tool's time limits are a bare optional number of seconds. An empty one secretly means "look once, then wait for ever once bytes start coming", and a separate infinite constant means "wait for ever, even for the first byte". Callers cannot tell these apart at the call site, and the polling code turns seconds into poll counts by hand. I want timeouts expressed as real durations, with both no-limit behaviours named plainly, so call sites say what they mean. Existing waiting behaviour and budgets must stay the same.

Right now `Timeout` is `std::optional<double>` in seconds, and `noLimit` is an infinite double. `waitMore` stops when `++emptyPolls` reaches `100.0 * *timeout`. That hard-codes the fact that `poll` is 10ms, and it only works because an empty optional skips the check. `read_until` returns "\x04" at once when the timeout is empty and nothing is waiting. `exec_raw` turns an empty timeout into `Timeout(noLimit)`, because a program that was just started owes its output however late it comes. The two meanings of "no limit" only show up as `std::nullopt` against `noLimit`, and I think that is why the run code passes `std::nullopt` to `exec_raw` in one place and to `follow` in another.

I'm replacing the alias with a `Timeout` type in its own header. It will be built from a chrono duration, so `10s`, `std::chrono::seconds(10)` and a fractional `duration<double>` all work. It gets two named factories: `forever()`, which waits even for the first byte, and `onceBegun()`, which looks once and then waits until the ending. `waitMore` then asks `timeout.spentBy(++emptyPolls * poll)`, so the budget follows `poll` instead of a literal 100. `read_until` asks `waitsForFirstByte()`. `exec_raw` keeps its upgrade, but now to `Timeout::forever()`. `answerTimeout` becomes `10s`, and `exec_` passes `10s`.

The edge cases need care. A 0.25 s limit must still give exactly 25 empty looks, and 1s must give 100, so `spentBy` has to compare with `>=` exactly like the old code. `forever()` must never be spent. `onceBegun()` must not be spent either once bytes have arrived. The header drops `<optional>` and `<limits>` and adds `<chrono>`. The default arguments become `std::chrono::seconds(10)`. The comment on `exec_raw` is reworded. The tests swap `std::nullopt`, `noLimit` and the double literals for the new forms, and they should still pin down the look counts.